A query whose results are fetched page by page does not show up properly in the result grid. The model reads only the materialized result table, so a paged query's rows and columns are missing or wrong. The grid should show every row of a paged result, loading each page only when the view needs it.

Today QueryModel takes everything from result(), a store::ResultTable. rowCount returns its row count, mapColumns looks names up with table.columnIndex, and data checks table.isNull before converting a cell to text. A paged query keeps its rows in m_query->pages() rather than in that table. So the model needs a paged branch in each of those three places, chosen by m_query && m_query->isPaged(). In that branch the column lookup, the row count and the cell values all come from the PagedRows. A cell that is invalid or null yields an empty QVariant, matching how nulls behave in the table path.

I am not using Qt's incremental canFetchMore/fetchMore scheme. The paged store presumably knows its total row count at once, and pages are pulled lazily as data() asks for them. So the model reports the full count up front and overrides canFetchMore to return false, and the view never grows the model in steps. I also want to update the header comment.

A test should pin down three things for a paged query. rowCount equals the total, not just the first page. A cell on a later page returns its text. A null cell gives an invalid QVariant.